When the settings file is not a regular file (a FIFO, a folder or a device), the program should refuse to start. It should say why in a box when a display exists, and only on stderr when headless, because an unseen box would wait forever. Today the tray form alone knows whether a display exists.

Right now the display check is a private helper, hasDisplay(), in an anonymous namespace inside the tray form's file. It treats Qt's "offscreen" and "minimal" platforms as having no display. ShowWithoutTray and SecondStartClick use it to decide whether to open the calls window. The startup code in the shell now needs the same answer. It has to choose between ShowMessage and ReportOnStderr when it refuses a settings file that is not a regular file. A second copy of the platform-name check would drift, so I move it into the message helpers as HasDisplay(), declared in Messages.h next to ShowPlainTextBox. That is where the "who can see a box" decisions belong, and it means including QGuiApplication there.

The tray form drops its local copy and calls HasDisplay(). I keep its comment about the memory cost of a window nobody sees. The behaviour is otherwise unchanged. A test should run the program on the offscreen platform with the settings file named as a FIFO, and check that it exits with status 1 and writes the refusal to stderr instead of hanging on a modal box.